If the plug-in bundles are reinstalled while a host is running, a reopened editor can load from the new binary while the instance still runs the old one. The two binaries may lay out their classes differently, so the editor must not touch the old instance. It should recognise the instance as ours but from a different build, open without it, and tell the user to reload.

At present extensionData hands out instanceAccess under the single name instanceAccessURI. Every build of our plug-in answers that name, so an editor from one build accepts an instance from any other build and calls its InstanceInterface, even though nothing keeps the class layouts of the two binaries in step. I will make the real InstanceAccess answer only under instanceAccessBuildURI(), a name that carries the build. Under the plain name each build will answer with an access that turns every handle into null. That lets a newer editor see the instance is ours but of another build, since there is no answer under its own name but one under the plain name. An editor from a build made before the name carried the build looks the instance up under the plain name, gets no instance, and refuses it as another plug-in's instead of using it.

On the editor side I need to detect the other-build case. The editor then opens with a bare controller and reports the error, and idle skips reading runFailures when there is no instance. Tests should simulate both an earlier and a later build. In each case the editor should open without touching the instance and say why, and a foreign plug-in should still be refused.